The rule for which whitespace modes, body modes and profiles are valid is written twice: once for the C++ interface and again, separately, for the C interface. The two copies can drift apart. I want one rule that both interfaces share. Out-of-range values should still give std::invalid_argument in C++ and PAGEFILTER_ERROR_MODE in C. The C page call should still report a bad mode before it reports badly placed buffers.

Today the modes and the profile are checked by two functions here, checkModes and checkProfile. Each throws std::invalid_argument with its own message. The C wrapper ignores both and keeps its own validModes predicate, which it calls before doing any work. I will merge the two checks into one function, checkSettings, which takes whitespace, body and profile together, and drop the C copy.

Modes::fromNumbers has no profile to check, so it passes Profile::Exact. That value is always in range, so only the modes can fail there. The C side can then depend on the stream itself rejecting bad values, because guarded maps std::invalid_argument to PAGEFILTER_ERROR_MODE. I still need to confirm that the Stream constructor really calls the shared check.

One edge case matters. In pagefilter_filter_page_profile the stream is currently built only after the shared-buffer test. If I just deleted validModes, a bad mode combined with an output that overlaps the page and starts after the page's start would return PAGEFILTER_ERROR_ARGUMENT instead. To keep the order, I will construct the stream first, held in a std::optional, and then run the overlap check.

At the same time, writeWhole becomes write with Input::Whole, and StringTarget now comes from lib/targets.h, so this file needs that include. Tests should cover these cases: out-of-range values in both C entry points give PAGEFILTER_ERROR_MODE with output_size left at 0; a bad mode together with a bad overlap still gives PAGEFILTER_ERROR_MODE; and the C++ messages are unchanged.